When memory runs out while runInPieces is starting its helper threads, a std::bad_alloc can escape the call, either before any thread starts or while some already run unjoined. The call should instead finish all pieces with whatever threads it has, plus the caller.

Right now runInPieces reserves room for the helpers and then emplaces threads one by one. It only catches std::system_error, and treats that as "no more threads to be had". But the reserve can throw std::bad_alloc, and so can emplace_back, for example when allocating the thread's state. If that happens after a helper is already running, the exception unwinds past a joinable std::thread, which means std::terminate. Handling bad_alloc the same way as system_error fits the existing design. The work loop already lets the running helpers and the caller pick up the remaining pieces. So a failed reserve sets helpers to 0, and the caller does everything alone. A failed emplace breaks out of the loop.

I also need to make helpers non-const and include <new>. The test should run with TAVOPLEX_THREADS set to 4 and 8 pieces. It should make the 1st, 2nd, 3rd and 4th allocation of the call fail in turn, using a countdown in the failing-allocation support, and check that every item is processed exactly once.